The test helpers use Czech folder words as identifiers: a helper named after "Normy", locals named `normy`, and helpers or parameters named `stoly`. English-speaking maintainers have to guess what they mean. The tests should name these things in English, as the norms folder and the tables folder. Behaviour, on-disk folder names and settings keys stay exactly as they are.

In this access-check test, a private helper called `pointNormyAt` writes a directories list into the `SettingsStore`. The list maps `DirectoryRole::Normy` to the given folder plus a trailing slash. `initTestCase`-style setup calls it, and so does `onlyBuiltInUserWithoutStaffFile`, which points it at a missing folder and then back at "Normy". The name mixes the Czech folder word into an English verb phrase, so I'm renaming the helper to `pointNormsAt`. Sibling tests get the same treatment: the `normy` locals become `normsFolder`, and the `stoly()` helpers and parameters become `tablesFolder()`.

This is only identifier naming. The literal strings stay Czech because they are real data. That covers the "Normy" directory created on disk, the "Normy"/"Stoly" settings keys, file names like "personal.nrm" and "zavreno.out", and the `DirectoryRole::Normy` enumerator, which production code probably uses. Renaming any of those would change behaviour or reach beyond the tests. Within this file the helper is private, so every call site is here: the setup call and the two calls in the missing-folder test. No new test is needed. The existing checks on granted and refused access must still pass unchanged, which confirms that nothing but names moved.